When the office's bills are on a shared database server, each clerk's deleted payments are journalled only in a file on their own machine, so nobody can see the whole office's deletions in one place. Deletions on a server should be journalled centrally, with who made them and where, committed together with the deletion. Exporting the journal as CSV should give the whole office's record.

Today DeletedPaymentJournal writes a line to a file in the ProgramFolder before the bill row changes, and takes the line back if ClearPayment fails. That suits an extract file, but on a shared server every clerk keeps a private file. File and database can also disagree if the take-back fails. On a server I want a pavlon_deleted_payments table next to the bill table. It has the file's columns plus clerk and machine. The insert runs inside the deletion's own BillTable transaction, so both commit or neither does. That is simpler and tighter than the file's write-first, take-back approach. The table is created on first use through the office-table helpers, which throw DatabaseError. I keep the file path for non-server databases.

This header gains EnsureDeletedPaymentsTable, RecordDeletedPayment and DeletedPaymentsCsv, plus the QSqlDatabase include. PaymentReversal branches on IsSharedServer, and ClearPayment takes a callback that runs inside the transaction. The CSV returns the file's text, or only the header when there is no file. For a server it returns the table rows with clerk and machine columns after the file's columns. Tests should check that a failed ClearPayment leaves no journal row and that amounts and Deleted_At round-trip through the CSV.